When a PNG file is cut short, so that a chunk's declared length runs past the end of the data, the picture reader should reject it early with a clear "not a picture" error. It should not hand the broken bytes to the decoders. Users get a message saying the file is truncated, and the decoders never have to work on a partial chunk.

Today readData checks only the overall byte size. It then wraps the bytes in a QBuffer and QImageReader and reads the claimed size. If pngDecoderEnabled is set and the PNG signature is present, it tries PngDecoder::decode, and falls back to Qt's reader if that gives a null image. Nothing checks that each chunk's length fits inside the data. A truncated file therefore reaches both decoders, and what they do with it depends on each one. I want to walk the chunks once, right after the size check and before building the reader, and fail with NotAPicture and a message saying a chunk runs past the end. I'll put this as a chunksFit helper beside PngDecoder, probably because the decoder already parses chunks. I'll also compute the signature test once as isPng and reuse it in the decoder branch.

Non-PNG data must skip the new check entirely. A test should cover a valid PNG that still decodes, a file truncated in the middle of a chunk that gets the new error, and a file ending exactly on a chunk boundary. I still need to decide whether a file missing IEND counts as fitting. The fuzzer now mends checksums and calls readData only for PNG input, so it will reach this path often.